The dialog portrait test checks that every speaker who is a character of the scene is visible while speaking, but it only runs at one default screen size. Portrait layout depends on resolution, so a speaker could go missing at another size without anyone noticing. The check should run at both 800x600 and 1280x1024. It should also save screenshots of a known line at each size, in both the read and the hurried case, so a person can inspect the layout by eye.

Right now the test builds a default DialogRig. It walks every campaign sequence, plays each dialog scene to each phrase with and without a pause, and expects missingSpeaker to return an empty string. At the end it expects at least 40 checked lines. Every assertion depends on the rig's one resolution. Portrait placement probably scales or clips with screen size, so a pass at that size says nothing about a smaller or larger screen.

I'll move the body into a static helper that takes a width and height and passes them to DialogRig. The rig constructor probably needs to accept those, and that has to be checked. Two TESTs then call the helper, one for 800x600 and one for 1280x1024. I prefer this to a parameterized fixture because it adds nothing new and keeps each resolution's failures under its own test name. The ASSERT_TRUE inside the helper still works in a void function, and a failure there stops that one size. The count floor of at least 40 stays per resolution, since each run walks the same campaign.

For visual review I'll call testsupport::keepShot on the engine screenshot, but only for Cs_Foundry_In at the "Commander" phrase. This keeps the output small. The filename holds the size, the 1-based action index, and "_read" or "_hurried" depending on whether pause is above zero. That way the shots from the two sizes and the two pacing modes don't overwrite each other.